In the UserFiles test that checks bad user files fail with a clear message while the session goes on, the entry for the overlapping-segment ELF sits on one overlong line. Wrap it to the project's line-length limit so the file passes formatting checks and stays readable, with no change in behaviour.

The table of cases in FailTheCommandWithAClearMessageAndTheSessionGoesOn pairs each command with the exact message it should produce. The "load" entry for overlap.elf puts the command and its long expected text, "vantrel: load: ... loadable segments overlap at 0x00000080", on a single line. That line runs well past the width the neighbouring entries keep to, so a formatter would probably flag it or reflow it.

I'll break that brace initializer after the first element and put the expected message on its own line, indented to line up with the first element. That matches how a formatter such as clang-format would probably break it. The command string and the message text stay exactly as they are, so the case checks the same thing. No other case needs rewrapping, and the loop that runs each command with --keep-going stays untouched. What still needs pinning down is only that the test builds and passes as before.